Several netlist writers each carry their own copy of the logic that wraps a net's pins onto continuation lines, and some keep a lone last pin on the previous line. The wrapping rule should live in one shared place so the writers cannot drift apart, with output unchanged.

In mncr2out, each net's pin loop keeps a counter, linesOfNet, that starts at 1. It breaks the line when the pin index equals kPinsPerLine times that counter, then bumps the counter. The other writers copy the same counter dance. Two of them, mnmetout and mntelout, also skip the break when the pin is the last one, so a single trailing pin stays on the line before it. I want one small class in the shared header that is built with the pins per line, the pin count and a choice of LastPin policy. It answers startsNewLine(position) for each pin in order, and each writer keeps its own line-end, indent and separator text. I'm not reaching for a free function that computes breaks from position alone, because keeping the running line count matches the existing behaviour exactly.

This writer uses the default, MayStandAlone, so a final pin at a line boundary still starts a new line, just as it does now. The other writers move over the same way. Tests should cover counts just below, at and one past a multiple of kPinsPerLine, under both policies. They should check that with StaysWithPrevious a lone last pin joins the line before it, which then holds one pin more.